The server benchmark times only one thing: the uncompressed document for an employee with no assignment. The server can now answer in gzip when asked, and it keeps the centers it has read until "Center" changes. So that single figure no longer shows what a client actually gets. The benchmark should also time the compressed answer, time it again just after another server renames a center, and report the server's own CPU time per document, compressed or not. Every request should still be checked for a complete document, and cold workers should not distort the timings.

Today the block opens one client, builds the path for `LoadEmployee` and repeats a plain GET. A run counts as sound when the result is 200 and `countOf(body, "</Center>")` equals `size`, and the times go to `srv.doc.` plus the backend. Nothing warms the server's workers first. The first request a worker handles opens its database connection and prepares its statements, and that cost can land in a timed run.

I start by running one thread per worker, `VelmoraServer::Options{}.threads` of them. Each has its own client and makes three untimed requests. I don't check their results, because the timed runs check everything anyway. Then I loop over three kinds: plain, `gz.` and `changed.gz.`. The last two send `Accept-Encoding: gzip`, and each kind records under its own key.

The client keeps the body compressed (`set_decompress(false)`). The timing then covers the bytes as they travel, not the client's own inflation. The cost is that the completeness check must inflate the body itself, so I write a small zlib helper. If there is no `Content-Encoding: gzip` header, it returns the body unchanged, so a server that does not compress still passes with the same bytes. Otherwise it inflates into a fixed 64 MiB buffer with `Z_FINISH`. If the stream does not end, it returns an empty string, the center count fails to match, and the run is marked failed instead of passing on partial output.

For the changed runs, a second `CenterStore` on the same database acts as another server. It writes the first center back with a trailing `*` toggled on or off. Toggling keeps the name from growing over many runs. The write goes in the `prepare` step, so it probably stays out of the timed call, and what is timed is the first document after the server's kept centers go stale. If `putCenters` fails, the kind is marked failed. Only `changed.gz.` does this; the other two kinds skip the write.

For CPU time I read `CLOCK_PROCESS_CPUTIME_ID` around 20 documents. Around each request I also read `CLOCK_THREAD_CPUTIME_ID` and subtract that, which is the client's share. The server runs in the same process, so what is left is roughly the server's time, divided by 20, and this is done for plain and gzip. Wall time would mix in waiting. Any other busy thread in the process would also count, so the figure is approximate, and that needs a look if the numbers seem high. These runs check only the status, not the document, since the timed loop has already checked that. The result goes to `report.set` with the runs set to 20.

This needs `<zlib.h>` and `<ctime>`, and the bench target must link zlib; I still need to check its build file. Anything that reads the report has to expect the new keys. The server test already checks that a gzip answer inflates to exactly what `DocumentWriter` writes. For the benchmark, the thing to pin down is the failure path: a truncated or non-200 answer must mark its kind failed rather than record a time that looks good.